Every session's plane computation runs entirely on the calling thread, so a single picture cannot use the machine's other processors. Sessions should be able to spread their work over several threads, one per usable processor by default. A session of one should start no thread, so a batch that runs one session per core stays lean. Results must not depend on the thread count.

Right now TSession takes no arguments, NewSession makes one with make_unique, and the session-level ComputePlanes just forwards s.Grid and s.Planes to the free ComputePlanes, which does everything on the caller's thread. The plane computation now accepts an optional TWorkers pointer and runs independent parts on it. So the session needs to own a TWorkers, and the session step should pass its address through. I give the TSession constructor a worker count that initialises Workers, and give NewSession the same parameter, both defaulting to DefaultWorkerCount() in the header. The constructor becomes explicit so an int never converts to a session by accident. Existing callers that pass nothing keep working.

I pass the session's own pool rather than a global one because sessions must stay independent across threads. The edge case is a count of 1, which should start no thread. Tests should confirm that the planes are identical with one worker and with many. The scan benchmarks should report the worker count, with one variant on a single-worker session.